Today the threads that draw the outline ranges beside the window start and run without regard to the rest of the process. Other parallel work also spawns its own threads, such as read-ahead, weld-index filling, page prefaulting and text formatting. Together they can oversubscribe the machine. I want the outline threads to draw only when the process's shared thread budget has a thread free for every range. When it does not, the window should draw the outlines itself.

Right now OvSplitOutlines::Start checks the facet count and the frame size. Then it creates the range workers if they are missing, posts the ranges and sets started. It never asks whether the process can spare those threads. The other helpers are moving to the common budget in OvParallel.h, so the outlines have to join it too. Otherwise they remain the one place that oversubscribes. I'll keep an OvThreadShare member that holds the threads' share only while a frame is drawing. In Start it takes what is missing up to kRanges. If it gets fewer, or if posting fails, it releases the share and returns false, and the caller draws the outlines itself. Finish releases the share after waiting on the workers. To keep Start readable, I'll move the worker creation and posting into a private Post.

There are edge cases. A partial take must be released, not kept. The early returns for small meshes or an empty frame take nothing at all. The view test harness has to raise the budget limit to at least 2 so that the threaded path still runs on small machines. The header comment for Start should say that a short budget is another reason it returns false.